When a coarse grid is drawn on a small map frame, cells that cross the map's edge leave the part of the map they cover blank. A grid point counts as drawable only if it lies on the map or just beyond it, so a cell with one corner on the map and others further out is dropped. The result is an empty strip along the frame. Such cells should be drawn right up to the map's edge. Cells that run far across the plane, such as those spanning a projection's cut, must still not be drawn.

Right now the pixel list comes from `projected_pixel_positions`, which marks a point valid only if it falls on the map or within a narrow band around it, about a tenth of the map. `projected_pixels_for` wraps that list in a shared pointer and caches it. A cell is drawn only when its corners are valid. When the grid is fine, every cell touching the edge has all its corners inside the band, so nothing is lost. When the grid is coarse relative to the frame, one cell can be larger than the band. Its outer corners then come out invalid, the whole cell is skipped, and a blank strip is left on the map.

Widening the band for every point would be the wrong fix. It would keep far-off points that have no on-map neighbour, and it would let through cells that straddle a projection's cut. I would rather decide per cell, in a new pass `open_cells_across_frame` that runs after the positions are computed. A cell is opened, meaning all four corners are marked valid, when three things hold. At least one corner must be valid and truly on the map, checked against 0 to map_w−1 and 0 to map_h−1. Every corner must lie within `kCellReachMaps` map widths and heights of the map, which I set to 4. At least one corner must still be closed. A NaN corner fails the reach test, so it is never opened. The pass collects every corner to open first and only then applies them, so a corner opened by one cell cannot in turn open the cell beside it.

For edge cases, the pass returns early when nx or ny is below 2, when the list holds fewer than nx·ny points, or when the map has zero width or height. The pass has to run before the list goes into the cache, so the cached copy is already opened. That means building the vector as a local, opening it, then moving it into the shared pointer. I also need `<array>` for the corner indices. The constant and the declaration belong in the header beside `projected_pixel_positions`, with a comment saying why far corners are left alone.

The test should use a 4 by 2 grid on a 21 by 11 map, with columns just off the left edge, on the map, just off the right edge, and far beyond the reach. The second row should fall outside the band. Before the pass, the off-map corners should be invalid. After it, the first three columns should be open and the far column still closed, which also shows that a corner beyond the reach stays closed. A second case should place all corners off the map but within reach and check that nothing opens.